When more sheets are entered than a cutting job needs, the sheets that end up with no piece on them are still printed, one landscape page each, and the largest of them can set the plan scale. That shrinks the drawings of the sheets that are actually cut. The recap also counts these empty sheets as sheets and as waste. Unused sheets go back to the rack, so they should be left out of the printed plans and the scale, and out of the recap totals.

Today `ImprimerPanneaux` hands all of `debit.Panneaux` to `CalculerEchelle` and prints one page per sheet, empty ones included. So a big 6000 x 3000 sheet with no piece on it, entered by mistake, fixes the scale and gets a page of its own. I want a filtered list of the cut sheets. I'll make it a vector of pointers into the job's sheets rather than copies, so `CalculerEchelle` takes `std::vector<const Panneau_p*>` and the print loop dereferences each entry. The early return then checks the filtered list, which means a job with only empty sheets prints nothing at all. On the recap side, `CalculerRecapitulatif` should skip empty sheets when it counts sheets and computes surfaces and the waste rate, and a size seen only on empty sheets should open no line. The number of unused sheets gets passed to `ImprimerRecapitulatif` as a new parameter.

In these plan tests, `CalculerEchelle` now takes pointers, so the calls have to build named sheets and pass their addresses. The expected values stay the same: 3000 / 1800 + 0.01, and no scale for a surface that is too small or for an empty list. The print tests should check that empty sheets before and after a cut sheet produce exactly the same canvas calls as the cut sheet alone, on one page. They should also check that a job of only empty sheets produces no calls.